The file and CRC tests for the platform layer have grown wordy. The atomic-write test checks the contents, the mode and the missing temporary file as three separate expectations of one outcome. Several comments say at length what the test names and code already say. The file also pulls in C headers it probably no longer needs. I want these tests tighter and quicker to read, like the neighbouring INI, ODBC and PostgreSQL tests, with every behaviour they check today still checked and with no change to the code under test.

Today the atomic-write test writes "one" with mode 0644, then "two" with 0600. It then asserts three things separately: Read gives "two", Mode gives 0600, and no ".tmp" file is left beside the path. These are one fact: the replacement is complete and tidy. I'll fold them into a single comparison of a tuple of the expected contents, mode and existence against a tuple of what the helpers report. gtest prints both tuples on failure, so every field still shows when one is wrong. Mixing a string literal with the std::string from Read is fine, because tuple equality compares elementwise with ==. The umask part after it stays as it is, since it is a separate step that mutates process state.

The includes of cstdio and cstdlib look like leftovers. I still need to check the rest of the file for any remaining use, such as a setenv or snprintf, before I drop them. sys/stat.h stays, because umask and the mode check depend on it.

On comments: the note above Read says it returns "?" when the file cannot be read, and the two-line body already says exactly that. The long preamble to the appending-file test can shrink to one line: the writer follows its path, makes a rotated or removed file again, and loses lines it cannot open. The CRC comment can also become one line, covering the standard check values below, at and across the eight-byte steps and at every cut. With that, the inner-loop note about slot headers and payloads becomes redundant. I don't want to lose the reason for the cut loop, so the "at every cut" wording has to carry it.

Nothing outside the tests changes, and no test should be weakened. The CRC rows, the Crc32Extend loop, the AppendingFile scenario and the FolderOf checks all keep their assertions. After the edit, the suite should build cleanly with the smaller include set, and the same tests should run and pass as before. The atomic-write test still needs to fail if the temporary file lingers, if the mode is not exactly 0600, or if the old contents survive.